Scripted test snapshots take a different path through frame input than the window does. Set button fields and a hand-placed pointer target bypass the event-driven handling, so tests never exercise the real press and target path. The wanted outcome: frame button state always comes from the frame's events, tests drive frames through the same path as the window, and a press carries what lay under it.

Today frame_buttons returns the snapshot untouched when it has no button events. That is what lets tests set left_pressed or pointer_under by hand and skip the window's path. When there are events, it copies the pressed event's position and its `under` into mouse_x/mouse_y and pointer_under, clears pointer_under otherwise, and sets pointer_read. So a frame's target lives in separate fields, copied out of the event, and scripted frames can contradict their events.

I drop the early return, so the button fields are always computed from the events taken. Stale hand-set flags such as left_pressed or right_released then say nothing unless a press is among the events. Rather than copying `under`, the frame keeps the whole clicked event in `click`, or an empty Input_Event when press is not below taken. Readers like pressed_index need to read click.under instead of pointer_under. Tests should build presses with add_event, read_events and frame_buttons, and should pin down that set flags without a press come out false with no click button. The wheel field goes too, so the read_frame_input comment stops mentioning it.